Callers of the frame class cannot pass a const or temporary Xform to setFrameLocation. They also cannot reach the base class's const relative-location and relative-profile setters, because the frame's own overrides hide them. Callers who do not need the adapted value back want to pass values directly, without making a writable copy first.

Right now KVRBasicFrame3D declares only setFrameLocation(Xform&), and it overrides setRelativeLocation(Xform&). The base entity class is gaining const forms of setRelativeLocation and setRelativeProfile, meant for callers who do not need the adapted value back. Declaring the Xform& override in the frame hides every base overload with that name. So a call like frame->setRelativeLocation(someConstXform) would fail to compile unless the overloads are brought back in. I am adding using-declarations for both setRelativeLocation and setRelativeProfile. Re-declaring const wrappers by hand in each subclass would be the other option, but it duplicates the base logic. The tag-point and path classes need the same treatment.

I am also adding setFrameLocation(const Xform&). It should copy the value and forward to the existing non-const form, so the request status and the recompute of the cached base location stay exactly as they are, probably. A test should check three things: that a const Xform compiles and gives the same status as the reference form; that a const profile reaches the base setter through the frame; and that the adapted value is not written back.